Applications that punch a path to a peer can only exchange the library's framed messages over it. They cannot run another protocol, such as DTLS or QUIC, on the same socket and path. Raw datagrams need to be sendable to and receivable from a connected peer, so that applications can layer their own protocol and protection over the punched path.

Today `Session::send` hands data to `peer_.send`, which frames it as a library message and either sends it or queues it until the connection exists. `Session` turns a `SendError` into an error code and otherwise runs the resulting actions through `perform`. I am adding `Peer::send_datagram`, which sends bytes unframed to a connected peer. It refuses with `not_accepted`, `not_connected` or `too_long`, or with `own_header` when the bytes begin with the library's magic. The session needs a matching `send_datagram` that mirrors `send` exactly: turn the error into an error code, else perform the actions. That keeps the C++ and C layers consistent. The C status mapping for the two new `SendError` values probably needs a look too.

Incoming foreign datagrams can now be up to `kMaxMessage` long, and anything longer must be dropped. `kReceiveBuffer` at 2048 already exceeds 9 + `kMaxMessage`. A datagram cut to the buffer size is therefore longer than any valid one and gets dropped, not passed on truncated. I am adding a comment to say that this is why the buffer has that size. Tests should cover session-level refusals and a foreign datagram round trip.